On the thin-section minerals window ("Micro Minerais"), Tab from "Tipo do Percentual" lands on the qualifier box, but that box has no label of its own. A newcomer reads it as the percentage field and types "12" into the "<, >, ≤" list. The qualifier needs its own label, "Qualificador:", placed right above it. The percentage box needs "Percentual do Mineral:*" above it in the same way. Tab should reach the qualifier first and then the percentage, in the order they sit on screen, so each stop reads clearly as what it is.

Today the qualifier box `cbQual` sits in the tab chain right after `cbTPer`, with no label whose buddy is that box. The nearest text on screen belongs to the percentage, so the user takes one box for the other. The fix belongs in the form itself, `frmMicro_Minerais`. It needs a visible `QLabel` reading "Qualificador:" with `cbQual` as its buddy, placed directly above the box. The percentage label, "Percentual do Mineral:*", must have `txtPer` as its buddy and stand above that box in the same column. The tab order must run `cbTPer`, `cbQual`, `txtPer`. I still need to check how the form builds its layout so the new label does not push other widgets around.

I pin this down with a test, `tabComRotulos`, in the style of the Tab-path tests being written for the mesoscopy and production windows. Those tests use a helper that guesses the label by nearness. Here I match on `buddy()` exactly, because the complaint is that no label belonged to the box at all. The test opens a new record, puts focus on `cbTPer` and presses Tab twice. At each stop it records the focused widget's object name and the text of a visible label whose buddy is that widget. It checks that every label buddied to the widget has a smaller y and an x within 2 pixels of the box, so "right above" is checked by position, not assumed.

Edge cases matter in how the test reads. If the label is hidden, the test records an empty string and the comparison fails, which is what I want. The window has to be active for Tab to move focus, so the test calls `ativa(f)` first. The test needs `<QLabel>` included and the slot declared with the others.